The verify command's findings about a table's line numbering read awkwardly and are ambiguous. "Line numbers appear more than once: 1 in all, the first 13 again in …" and "Line numbers go back: 1 times, the first to 13 …" leave unclear what is being counted. Reword both so the count and the first offending number are plain.

In PeriodFindings::addNumbering, each sentence is said with `say(..., true)` when the first duplicate or backward entry falls in the period. The duplicate sentence runs "%1 in all, the first %2 again in %3". The backward one runs "%1 times, the first to %2 in %3", which yields "1 times" and suggests the numbering jumps *to* %2. What is counted are rows whose line number is smaller than the one before, so I name that thing directly. I put the count after a colon and the first number between commas: "the first, %2, again in %3" and "the first, %2, in %3". That avoids plural agreement with the count and keeps both sentences parallel.

The arguments and their order stay the same, so only the tr() source texts change. Any translations keyed on the old strings will need updating. The new CLI tests pin the exact wording for a doubled line and for swapped lines. They expect "…: 1; the first, 13, again in row 6 of this table, 15.02.2019 13:45:54." and the matching backward sentence. The expected strings therefore must match the new texts character for character.